Opening a database file asks the file connection whether it is in WAL mode more often than needed. A file already in WAL mode is asked twice. Each check is a real query against the file. Opening should ask at most once per state change, and decide whether to map the WAL index from that one answer.

In open_db, the code first sees whether a harmless pragma succeeds. It then calls in_wal_mode on file_db. If the file is not in WAL mode, it switches the file over and re-reads sqlite_master. Finally it calls in_wal_mode again to decide whether to run map_wal_index. For the common case, where the file is already in WAL mode, that second call repeats a query whose answer cannot have changed. It also means the mapping decision rests on a different query than the branch decision. I want to keep the answer in a local variable instead.

The answer can only change in the conversion branch, so I refresh it there, right after sqlite_master is re-read. A file that cannot be switched to WAL, for example one opened read-only, still reports false, and map_wal_index is skipped just as it is now. If in_wal_mode throws SqlFailure, the existing catch still resets file_db.

Tests should check two things. A file already in WAL mode and a file converted during open should both end up with the index mapped. A file that stays outside WAL mode should not be mapped.